When the noise JPEG image writer fails, it only returns false, so a caller cannot tell a full disk from a failed compression or from running out of memory. Disk-full and similar write failures should be reported with a clear message naming the file. An allocation failure should show up as out-of-memory. The write should also take part in a caller's batch of outputs, like the project's other image and preset writers.

Right now the writer builds a QImage in Format_RGB32 and returns false if it is null. It fills it from the slab rows and saves it straight into a QSaveFile, so only a bare boolean comes back. QImage::save through a device hides whether the encoder failed or a write fell short, and the reason for the failure is lost. The heightmap, preset and erosion writers are being moved to compress into a QBuffer and then hand the bytes to orovista::files::writeFile, which checks each step and returns an error string. I want this writer to work the same way, so every output reports failures alike and joins m_batch, rather than keeping a private QSaveFile path.

So I compress to memory first. If the encode fails, I throw orovista::files::WriteError carrying cannotWrite with a compression message. A null picture becomes noise::ExceptionOutOfMemory, since that is the only likely cause. I release the QImage before writing to free memory, and a non-empty string from writeFile becomes a WriteError. The QSaveFile include gives way to QBuffer. Callers that checked the boolean probably need a look, because failures now arrive as exceptions. A test should pin down that an unwritable destination throws WriteError with the path in the message, and that a successful write returns true.